The preview view and the serial dump rely on the font reporting itself as fixed-pitch. Some monospaced fonts do not report this, so the check fails even though every character is the same width. Inline code in the help (text inside tt) also falls back to whatever font the stylesheet picks, not the one the previews use. Previews and code should line up in equal-width cells, whatever the font says about itself.

Today RichTextCtrl::setQtf takes QFontDatabase::systemFont(FixedFont), sets its pixel size from the widget's font, and makes that the document's default font. The test then asks QFontInfo whether the font is fixedPitch. That flag is the font's own claim. A truly monospaced font can leave it unset, and then the test fails for a font that works. Inline tt in HTML documents gets no family from us at all. I want one shared place that picks a cell font and lists the characters that must share an advance. RichTextCtrl uses it for setQtf's default font, and its default stylesheet uses it for tt. The grid font test will assert the same property too, measured from advances instead of the flag.

The test should pin down the property itself. Every character in the cell set has the same advance in the document's default font after setQtf. After setHtml with a tt run, the char format at the end of the document, which is inside the code, also advances alike. I keep the checks that the markup round-trips, that the inner text is plain, and that the view is read-only. The flag check is no longer asked.